When a device announces itself with 0xEF just as our 0xBF answer reaches it, a late 0xEF still on the wire can be read as the NOP's acknowledgement. The handshake then fails, and the now-quiet device is only found by the idle probe about a second later. The connect step should tolerate such stragglers. It should also end quickly, and not hang, when the device keeps announcing because it never heard us.

Today ConnectStep writes BYTE_LINK_CHECK after seeing BYTE_POWER_ON and sleeps 1 ms. It then drains the input with a zero read timeout and sends NOP. A zero timeout only clears what has already arrived. An 0xEF sent by the device just before our answer reached it can land a few milliseconds later, inside the NOP's reply window, where it spoils the acknowledgement. So instead of draining at a fixed moment, I want to wait for a quiet line. I set the read timeout to QUIET_AFTER_LINK_CHECK_MS (20 ms, which leaves room for adapter latency) and keep reading until a read times out. Only then do I switch to TIMEOUT_NOP_AFTER_POWER_ON_MS and send NOP. Waiting indefinitely is not an option: a device whose 0xBF got lost keeps announcing, so I count the dropped bytes. Once MAX_ANNOUNCEMENTS_IN_FLIGHT (4) is reached, the step returns and the next poll answers again.

The scripted peer needs two additions to test this. One is timed bytes that arrive when RunUntil advances the clock. The other is an optional delay on write-triggered replies. The first test queues 0xEF now, another 0xEF at +2 ms, and a delayed 0x91 after the NOP. It expects connected == 1 and that exactly kAnswerAndNop was written. The second test keeps 0xEF coming every 10 ms. It expects connected == 0 and the clock still under 1000 ms.